Only one command's outputs are written all or nothing and are checked against replacing a file the command reads. Other commands, such as the sheet command's PNG output, go straight through the framework's writers. Several other problems follow from the same gap:

- A state file cannot be read from a pipe.
- An output literally named "*" or "*e" ends up on a standard stream.
- A path whose bytes are not UTF-8 can quietly name a different file.
- Hitting the file-size limit kills the tool outright.

Every command should write its files whole or not at all and never over its own inputs. It should read its inputs from pipes too, and it should report each of these failures as a plain one-line error.

Today COutputFile knows how to check a path, stage a writer beside it and commit by rename or copy into a FIFO. But the process command opens its own tal::CFileWriter, adopts it and calls commit(detail), and the detail string comes back through an out-parameter for the caller's own CErrorReport. The path checks also live in the command. The process command compares the output against the input, the state-in file and the state-out file by hand with identityOf. Its readWholeFile uses CFileReader with getSize and a 256 MiB cap, so a pipe cannot be read. The sheet command bypasses all of this and builds framework paths with CString(path.c_str()).

I want one place that writes. COutputFile gets a write that takes a callback: it opens the writer on frameworkPath(writerPath()) while interrupts are held and adopts it, then runs the callback. On failure it discards, closes and releases, so nothing partial survives. On success it commits. A bytes overload goes on top of that, and writePng goes on top of the bytes overload. CFileWriter::write takes an int32 count, so the bytes overload feeds it in 1 GiB parts. Error detail now goes through a writeError(CError*) that hands the lines to keepErrorDetail and frees the error. commit() therefore loses its detail parameter, and every caller of commit needs updating. keepErrorDetail is probably what --verbose printing relies on now, and I need to check that.

The pairwise identity checks become checkOutputs. It takes a span of outputs and a span of CInputFile, each input carrying a phrase like "the input file". It runs each output's check() first, then rejects an output that matches any input. It also rejects an output that matches an earlier output, unless both are devices. That keeps the old rule that a device may take both outputs, and it gives any command the same protection. what() strips the role's trailing space, or says "the output file" when the role is empty, so the old "it is also the output file" message survives.

readWholeFile moves here and reads with plain open/read in a loop, so a FIFO works: open waits for the writer, and EINTR is retried in both open and read. A size cap still has to hold, so the loop stops with EFBIG once appending would pass maxBytes and reports how many bytes were allowed. A folder fails on read with EISDIR. copyIntoStream shares the same read loop and the same retrying open.

There are several edge cases. The framework treats "*" and "*e" as the standard streams, so writerPath prefixes "./" to keep them real files. A name whose bytes do not survive a round trip through frameworkPath and toSystemPath would reach some other file, so check() refuses it as "the name is not UTF-8 text". The round trip compares the length including the terminator and then the bytes. Ignoring SIGXFSZ next to SIGPIPE turns a size-limit hit into EFBIG from the write instead of a dead process. The header comment needs to say so too.

Tests should pin down several behaviours:

- An output named "*" lands in a file called "*" and not on stdout.
- A non-UTF-8 name fails before anything is made.
- A state file piped through a FIFO is read.
- A file larger than maxBytes gives the "holds more than" line.
- An output equal to any input, or to another output, is rejected with the right phrase, while two device outputs pass.
- A failing write callback leaves the original file untouched and no temporary behind.